The loader test helper header is longer and more scattered than it needs to be. One-line accessors such as the slot path, the pointer path and text, the request count and the open guid each take up a four-line function body. The database-folder and folders-file helpers sit apart from the other path helpers. Catalogue generation and result reading use several statements where one would do. Please tighten the helpers so that related ones sit together and each reads at a glance. Behaviour must not change, because every loader test depends on these helpers.

The helpers in the LoaderTest namespace are thin wrappers. SlotPath forwards to CatalogueSlots::MakeCatalogueFileName and PointerPath to MakePreFilePath. PointerText decodes ReadBytes of the pointer path as UTF-8, ServiceRequests counts hits on "/service/getdatabase.php", and OpenGuid asks the store's items for the current guid. Each is written as a full block with braces on their own lines. DatabaseFolder and FoldersFilePath do the same kind of path lookup, but they sit below ExistingSlots, away from the slot and pointer path helpers. Someone reading the file has to look in two places to learn where the tests expect files to live.

I'll turn each one-line accessor into a single-line inline function and move the two path helpers up beside SlotPath and PointerPath. ExistingSlots keeps its loop, since it has real logic, and so does OpenFile. Moving DatabaseFolder and FoldersFilePath earlier is fine because ExistingSlots doesn't use them, and they depend only on Helper. I'll still check that nothing between the old and new positions relies on their being declared later, though moving earlier can't break a lookup.

In CatalogueBytes the temporary file name is built with QStringLiteral and two arg calls, the application pid and the current cache size, all split over three lines. After that a mutable QByteArray is filled only when CatalogueGenerator::Generate succeeds. I'll keep the same format string and arguments, and write the result as one const QByteArray chosen with a conditional: ReadBytes(path) on success, an empty QByteArray otherwise. The edge case stays the same. A failed generation still produces an empty array, the temp file is still removed, and the empty result is still cached under the key, so a later call for the same guid returns the same empty bytes without trying again. I'm keeping that behaviour exactly and not using this rewrite to change it.

ReadResults copies lastResult, lastError and serverAnswer from the worker under a read lock into a Results value, one field at a time. Aggregate initialisation says the same thing in one statement. It relies on Results being an aggregate whose first three members come in that order, so I have to check the struct before relying on positional initialisation. If the order were different, values would land in the wrong fields without any error. The lock is still held while the fields are copied, because the locker lives until the return finishes.

No new test is needed for this, since it changes form and not behaviour. The check is that the loader test suite still compiles and passes without changes to any test body. That includes tests that compare the folders-file contents, the pointer text and service request counts, because those use the reshaped helpers directly. Similar cleanups are happening in the close-thread and test-server tests, so I'll keep this one in the same plain style and leave other headers alone.